Screen-reader announcements and message-box ownership are decided inside the Windows shell today, where no test reaches them. The main form itself decides which captions are read out, and the forms decide which window a message box belongs to. The Qt view announces nothing. I want the presenters to make these decisions and the shells only to carry them out. Every answer of the shown main window is announced, including the same answer twice. The emptied label and the start notice are not. A comment send's boxes belong to the comment window, then return to the main window, or to none once it has closed.

Right now PelvoranForm overrides setText and announces a caption when it goes to Label2, is non-empty, the window is visible and an announce hook is set. Box ownership is spread across the forms. createControls calls setMainWindow(hwnd()), WM_DESTROY clears it, and CommentForm's click handler holds a BoxOwner on its own window around the presenter's Command1_Click. Each of these is a policy decision: what counts as news, and whom a box speaks for. Yet they live in Win32 code that the presenter tests cannot reach, and the Qt shell follows none of them.

I plan to give View two more operations. announce(control, text) and speakForMessageBoxes(bool) are both pure execution. On Windows they become a UI Automation announcement and boxesSpeakFor(hwnd or null). In Qt the first goes to the CaptionLabel and the second does nothing, because Qt's boxes are modal for the whole tool and take no owner. The policy moves into WindowPresenter. Its announce sends only when the window is open_ and the text is non-empty. Its speakingForBoxes saves the current owner, sets its own view, runs the action and then restores the saved owner. MainPresenter::showCentred makes the main view the owner. Command1_Click computes the answer, sets Label2 and announces it explicitly. CommentPresenter::Command1_Click wraps the post in speakingForBoxes before it decides whether to close. windows_.closed now takes the view, probably so that a closing window stops being the owner. I still need to check that it does.

I could have kept the check inside setText, filtering on Label2. I prefer an explicit announce at the point where an answer is produced. The emptied label on ProdSNText_Change then drops out naturally. Any other caption that later passes through setText is not read out by accident either. Testing open_ instead of IsWindowVisible means a window that is loaded but not yet shown stays silent. That covers a query run before showCentred, and the start notice written in Form_Load.

There are edge cases. Enter on an empty box still produces a hint, and that hint is an answer, so it is announced. A query repeated twice must be announced twice, since there must be no deduplication. A help window must never become the owner. Send outcomes matter in both directions. On status 200 the comment window closes, and on 500 it stays open. In both cases the restore has to hand ownership back to whatever owned the boxes before the send. If the main window closed during the send, that previous owner should already be nothing. I also need ownership to be false for the main view while the send's box is up.

In the test's fake view, announce records "control name + text" in a vector and speakForMessageBoxes stores a flag. A table of cases runs load, show, query, change, help and close. For each case it checks the announced list, the main flag, and that help never speaks for the boxes. A second loop runs main open and closed against statuses 200 and 500. It uses boxes.onShow to sample both flags at the moment a box appears. It then checks comment true and main false during the send, comment false afterwards, and main equal to mainOpen. The expected answer text comes from LensQuery with zhCN settings, so the test does not hard-code a caption.

The same test file also drops the literal Enter key code and shift states in favour of the new named constants for Enter, Shift, Ctrl and Alt. I change the Ctrl+Enter case into Ctrl+Alt+Enter, which uses a combined shift state. That makes it clearer that Enter answers whatever the modifiers are. The presenter compares against the Enter constant and still ignores Shift.